The tests still build their seasons and game lists through test-only shortcuts rather than the program's own way of turning game records into a game list. Tests should use the real path wherever one exists, so that what they check matches what users get. Where a test-only helper is still needed, its call sites should make clear that it is a test fixture.

Elsewhere the tests are moving off the year-taking test::gamesOf shortcut. They now use the program's own gamesOf, whose result they unwrap with value(), and they build a Season directly from games, a number and a shape. In this file, a using-declaration pulls test::miniSeason into the gs namespace, and two computer-player tests call it unqualified. Those are the test that projects the first week from last season and then the next from this season's games, and the test that checks absurd records give at most kMaxSpread. With production helpers now sitting next to the test ones in gs, an unqualified fixture name reads as if it were program code. It could probably also clash with a gs function later.

I am dropping that using-declaration and writing test::miniSeason() at both call sites. This is cheaper and clearer than renaming the fixture. I keep the using for test::weekLine, because this change has no reason to touch it. Behaviour stays the same. The tests should still pin the exact PC file bytes after one and two projections, that a second run changes nothing, that spreads[0] equals kMaxSpread for an absurd record, and that the written file stays tidy for the default SeasonShape.